Two quiet faults in the main window and its beam list need fixing. Installing a command under an id that no tool of the window has currently succeeds without a word, so a misspelt id leaves a command that can never run. The id should be refused with a warning, and callers need a way to tell that it was refused. The outline grid's model also breaks Qt's item-model rules: it reports rows and columns under valid parents, reads invalid indexes, and resets while a reset is already running during suspended drawing. The grid should keep those rules through refills, collapses and added rows.

At present frmMain::setCommand inserts any id into m_commands and, except for Undo and Redo, enables the matching tool. Nothing checks that a tool with that id exists, so a typo such as "mnuEditNGLsit" installs a dead command and nobody learns of it. I'll have setCommand check m_tools->contains(id) first, log a qWarning, and return false without installing anything. I'll also add a read-only installedCommands() so tests can list what got installed. I considered asserting instead, but a warning plus a return value lets a test confirm the refusal without crashing. The existing calls in registerCommands ignore the result, which is fine as long as every id they use names a real tool. The test checks exactly that, for the beam-list ids and for every installed key.

OutlineGrid::Model derives from QAbstractTableModel, yet its rowCount and columnCount ignore the parent, so every cell looks like it has children. data, flags and setData index m_rows without checking the index first. I'll return 0 for valid parents and guard those three methods with checkIndex(IndexIsValid). setRows and setCols call beginResetModel unconditionally. While drawing is suspended through setSignals, a reset may already be running, and starting another one inside it breaks the model contract. I'll make both reset only when m_signals is on, since the outer reset already covers the change. I still need to confirm that setSignals(false) really begins a reset and setSignals(true) ends it. If it doesn't, the view would miss these changes.

The test attaches a QAbstractItemModelTester in Fatal mode, then runs RefreshGirderList, collapses and expands a girder that has openings, adds a row, sets a cell's text and shrinks to 2 rows. The final row count should be 2.